The class that lays out a book's pages is named BookPrinter, and its header is book/book_printer.h. Yet it does more than print. It draws pages onto any Surface, including a PDF writer or a text surface, and it renders a single page through RenderPage. The "printer" name suggests it only drives a physical printer, and that confuses readers of the PDF export and CLI code. I want the class, its header, its accessor for the book and its tests named for what it does, rendering, with no change in behaviour.

Today BookPrinter takes a Book, a PageContext and Messages. It draws pages onto whatever Surface it is handed. The PDF path in WriteBookPdf and PrintPages passes it a PrinterSurface on MakePdfPrinter, or a surface from a PdfSurfaceMaker. The CLI hands it a printer or a text surface, and the reliability harness uses a HeadingTrackingSurface. WriteBookPdf also asks it for PrintedBook() to build the outline. The name ties the class to one kind of output, but its real job is rendering a book onto a surface.

I'll rename it to BookRenderer and move the header to book/book_renderer.h. PrintedBook becomes RenderedBook, and the parameters named book_printer become book_renderer. I'm keeping Print, PrintResult, PageSelection and WholeBook as they are. Print still means "emit this selection to a surface," and renaming the result type would spread churn into every caller for little gain.

The PrintPlatform::WritePdf parameter changes type, but I can leave its name `printer` alone for now. The implementations of that interface need a look so their signatures match. Every include of the old header has to move too: the renderer's own source, the PDF writer header, the platform interface, the reliability test and the renderer's own tests. No old header should be left behind. Behaviour must not change. The existing tests stay, renamed to the BookRenderer suite, and they already pin down the important cases: page order, selected spans, one-page rendering, the book's page size overriding the context's, and failure reporting with the pages drawn so far. A clean build with the old header gone confirms nothing still refers to it.